Two debugger problems show up with games loaded from a data file. First, breakpoints can't be set in scripts or events. Those live as blocks of the global code list, not as code entries, so the breakpoint table turns them away even though the game structure names them to the debugger. Second, when the data file comes without its debug-information file, the code has no lines, and a single step never stops. Breakpoints should be accepted in any loaded code block. In code without lines, stepping into or over should move one instruction at a time, with the instruction's offset reported as the position.

Today `LoadedBufferOf` only walks `g_ppCodeEntries` up to `g_nCodeCurrEntry` and returns the buffer whose range holds the address. Those entries are room and instance creation code. A data file's scripts, events and timelines are blocks chained from `g_pFirstCode` through `m_pNext`, so an address inside an event's buffer finds no owner and `SetBreakpoint` refuses it. I'll pull the range test into a small helper and run it over the entries first and then over the global list. That's simpler than registering list blocks as entries, which would misstate what entries are. The header's invariant also needs rewording so it names both kinds of loaded code.

Stepping is the other problem. `StepStopsHere` bails out when `pScript` is null, and `VM_DebugPosition` reports `LineOf`, which is -1 without debug lines. So a step started in such code records no usable script or line and never matches a stop. Rather than special-casing the comparison, I'll choose one step position. It's the frame's text and line when `LineOf` knows the line. Otherwise it's the code's bytes and `currentOffset`. Both `VM_DebugPosition` and `StepStopsHere` will use it, so the pair the link records and the pair compared later are always of the same kind. Each new instruction then has a new offset and counts as a "new line", so into and over advance by one instruction. Over still skips deeper frames, because the depth test is unchanged. Out compares the unit against another block, and the code bytes identify a block just as well.

One edge case matters: the unit pointer for lineless code must not collide with a real script text. The code bytes and script text are separate allocations, so they stay distinct. The comments on `VMStepState` and `VM_DebugPosition` should say what the position means for lineless code.

I need two tests. The first builds a lined event that isn't in the global list and checks that the breakpoint is refused. Then it links the event into `g_pFirstCode`, clears `m_unlisted`, bumps `g_TotalCodeBlocks`, and checks that the breakpoint is accepted and the stop is reported under the event's name. The second takes loaded code, strips its debug info and text, breaks at offset 12, and steps into, over, into, then clears the step. It should pin the exact sequence of stops (12, 16, 28, 32), the final result, and a step type of -1 afterwards.